The current-data window and the instant-value window each carry their own copy of the same group-tab window code: building the G1–G9 tab strip, captioning or dropping tabs per group, picking the trend's group, activation and deactivation, unloading, resize handling, and clearing the slot's open flag and window pointer when the window goes away. The two copies can drift apart, and a fix to one is easy to miss in the other. The trend view also reaches into the tables code for its grid-copy helper. Both windows should share one implementation and behave the same. Each window should also report the size it opens with, so the main window can cascade it.

Today CurData derives from QWidget, TabbedView and ActivatedView and does everything itself. It creates TabStrip1 with nine tabs keyed G1 to G9 and captions G9 from UiText(10604). It captions or removes tabs 1–8 by GrpCount. It selects the trend's group tab, muting Click only when the selection would not change or GroupNo is 1, so the grid is built once. It also handles closeEvent and resizeEvent, tracks loaded_ and unloaded_, and its destructor walks all slots to clear CurDataOpen and CurDataForm. frmInstantvalue repeats almost all of this with InstantOpen and InstantForm. The only real differences are the active kind, which slot arrays it owns, how it makes its slot current, and how it rebuilds its page.

So I want one base class that owns the tab strip, the load and unload bookkeeping, and the slot clean-up. It is built from the ActiveKind, the window's own Open/Form pair, and the sibling's pair, which it probably needs when activation moves between the two kinds. The base exposes hooks, MakeSlotCurrent and ShowGroup, that each window fills in. Form_Resize and TabStrip1_Click become overrides. frmInstantvalue's destructor keeps calling Form_Unload when loaded_ && !unloaded_, but those flags now live in the base. GridCopy, GridMouseUp and CopyMenu move into platform, so the trend view no longer depends on tables. Each window gets a sizeHint built from its load height (3300 for CurData, 6000 for the instant window) and a width near the main window's.

Edge cases: a window deleted without being closed must still clear its slot entry. Selecting the trend's group must build the grid exactly once, whether or not the selection changes, and also when GroupNo is 1. A test should cover the slot clean-up on close and on deletion, the G9 caption and the dropping of empty groups, the single grid build, and the sizeHint values.